The synthetic building generator only makes idealised buildings. Every storey has the same height, every slab has the same thickness, the outdoor ground sits exactly at the ground floor, and the roof's top face is never scanned. Real scans are not like that. Storeys vary, sites slope or sit above or below the ground floor, and aerial or rooftop scans see the roof. That means the storey finder can't be tested against realistic cases. I want the generator to build such buildings, and I want uniform buildings to keep producing exactly the same points as they do today.

Right now planBuilding stacks storeys using s * params.storey_height. Each ceiling sits params.slab_thickness below the next floor, and layout.slab_thickness is that single value. Outdoors, the clutter ring is laid as horizontal patches at z = 0.0. Vegetation blobs are centred at radius plus a random lift above zero. Stray returns in generateBuilding are drawn between 0 and top. Nothing is emitted on the roof's upper face. All of that bakes in one storey height, one slab thickness, and ground at the ground floor.

I'll add per-storey vectors, storey_heights and slab_thicknesses, to BuildingParameters, plus ground_level and roof_surface. When the vectors are empty, the scalars apply as before. I'll keep this inside planBuilding with two small lambdas. slabAbove(s) picks the vector entry or the scalar. floorOf(s) returns s * storey_height when no per-storey heights are given, and otherwise sums the heights below. The uniform case needs to keep the product and not switch to a running sum. Repeated addition drifts in the last bits, and the existing tests and stored clouds rely on uniform buildings being unchanged point for point. Each storey's ceiling becomes floorOf(s + 1) - slabAbove(s). layout.slab_thickness becomes the roof slab's, slabAbove(n - 1), which equals every slab's in the uniform case. Other users of layout.slab_thickness probably assume one thickness, so they need a look, especially where intermediate slabs are emitted.

For the ground, the clutter ring's patches, the vegetation centres, and the lower bound of the stray-return z range all shift by params.ground_level. Ground roughness stays as it is. When roof_surface is set, I add a horizontal patch over layout.footprint() at layout.roofTop(). It goes before setSurface switches to ground spacing and roughness, so the roof is sampled like the building's own surfaces.

Validation has to grow to match. ground_level must be finite and within 100 m of the ground floor. That bounds a sunken site too, where stray returns would then be drawn from a negative lower bound up to top. Each per-storey vector must be empty or have exactly params.storeys entries. I loop over pointers to both vectors so one message covers both. Every storey's effective height and slab must be finite, the slab must be positive, and the height less the slab must leave at least kDoorHeight + 0.2, the same 2.2 m rule the scalar check already enforces. A wrong-length vector has to be rejected before the per-storey loop indexes into it, so the length check comes first.

A few edge cases. A single storey works because slabAbove(0) is the roof. Mixing a per-storey height vector with scalar slabs works, since each lookup falls back on its own. A negative ground_level puts clutter below the ground floor, which the bound allows.

Tests should cover an uneven preset, with floors and ceilings checked to 1e-9 against hand-computed sums and roofTop checked as the last floor plus height. They should check that the lowest outdoor point sits near ground_level within the roughness bound, and that the roof face carries roughly footprint area over spacing squared points. Rejection cases go in for a vector one entry too long and for an upper storey too low for a door. The uneven building also joins the parameterised cloud suites, and a storey-finder test can run placed variants through it.